Several source lines run past the project's column limit, including the `TreeMatchFinder` constructor declaration. The code should be rewrapped to fit, with no change in behaviour, so the sources stay consistent with the formatter and later diffs show only real edits.

The `TreeMatchFinder` constructor declaration puts `data`, `window`, `maxLength` and `prefixBytes` on one line that is wider than the column limit. Only `depthLimit = kUnlimitedDepth` wraps to the next line. The same problem shows up across the encoder, the block writer and the tests. There, long `while` and `for` bodies, ternaries, `EXPECT_EQ` calls and function signatures spill over, and one trailing comment beside `kFullWeighLength` is out of alignment with its neighbours. None of this is a logic problem. It is formatting drift, probably from lines written before the formatter's column limit was applied.

I'll fill parameters greedily and move `prefixBytes` down beside `depthLimit`, which is what the formatter itself would produce. I won't switch to one parameter per line. That would be a hand-made style the tool doesn't keep, so the next formatter run would undo it. The default argument and the doc comment stay exactly as they are. Because nothing changes meaning, the existing tests should pass untouched. A formatter check in dry-run mode would be what confirms the files now conform.